When I open a panorama that Hugin's nona wrote with "crop to picture", the viewer stretches the cropped part over the whole sphere. The picture reaches the poles and wraps all the way round, when it really covers only a band in the middle. The file's header already says where the crop sits. In TIFF that is the position tags plus the full-canvas size; in OpenEXR it is the data window inside the display window. The viewer should place the picture there and show black outside it, as it already does when GPano tags give a crop. If the file carries GPano tags, those should still win. With metadata ignored, the picture should fill the sphere as it does today.

The tagged-render test only checks that the view starts where GPano-style tags say. Nothing covers a stitcher's cropped output, which places itself by its own header and not by XMP. The decoder side is gaining the pieces. TFMXBitmapEx gets an optional Canvas crop, to be filled from an OpenEXR data window or a TIFF's position and full-canvas tags. A decoder test expects DecodeInHelper to report a TPanoCrop of 360 by 180 with 124 by 64 pixels at 118, 58 for the fixtures, and to report no crop for enblend's output, which keeps the position but not the canvas size. What still needs pinning down is the end result: the rendered view.

I want a rendering test over both fixtures, nona_cropped.tif and nona_cropped.exr. Each covers 120 by 60 degrees at the centre of a 360 by 180 panorama, with red ramping across it and green down it. The viewpoints follow from that geometry. Looking ahead and yawing 45 degrees should both land inside the picture. Pitching 60 degrees is beyond the 30-degree top edge, and yawing 90 is beyond the 60-degree right edge, so both should be black. The same 60-degree pitch with --ignore-metadata must not be black, because untagged the picture reaches the pole. That check proves the black comes from the header and not from a broken render.

Blackness alone does not show the mapping is right, so I also check colour at 45 degrees right for the TIFF. That is column 105 of 120 in the source, so red should be near 223 and green near 128, within 8 to allow for sampling. Rounding and pixel centres make an exact value fragile.

Precedence is the edge case. I copy the TIFF with QFile::copy, which needs including QFile, and write GPano tags with exiftool saying the 124 by 64 image is the whole panorama. Rendering at 60 degrees pitch must then show the picture, so the tags override the header's canvas. How the viewer merges Canvas with the XMP crop still needs a look in the metadata path. The test only fixes the outcome: explicit GPano tags win and header placement is the fallback.